The fill and small-triangle benchmarks report CPU time of the calling thread. One device spreads tile drawing across worker threads, and the peer's rasterizer runs on its own, so the numbers undercount work and make devices look unfairly fast. The benchmarks should report elapsed wall-clock time instead.

FillNearest, FillBilinear and SmallTriangles are each registered over devices 0 to 3 with millisecond units. Nothing in their registration chooses the time measure, so Google Benchmark probably ranks them by the main thread's CPU time. That works for a device that draws everything on the calling thread. It fails for the fast device, which hands tiles to other threads, and for the peer, whose rasterizer runs on its own. In both cases most of the work falls outside the measured thread, so the reported times are too low and can't be compared across devices.

The fix is to call UseRealTime on all three registrations so every device is timed by wall clock. I'll keep them consistent rather than treat only some devices differently, because the device index is just a range argument. I'll also add a short comment saying why wall time is the measure. Threading the benchmark itself or adding manual timing would be heavier for no gain. What remains to check is that the fill and smallTriangles bodies wait for the other threads to finish before each iteration ends. Otherwise wall time still undercounts the work.